When the command-line tool builds a gallery in link mode, files named with relative paths end up as incomplete file:/// links. The GUI windows always pass absolute paths. The CLI should do the same for entries and for the background image, so the links are whole and usable.

Right now main() hands each name in options.Files straight to OpenEntry, so a relative argument like "pics/a.jpg" travels through RunGallery unchanged. Link mode then builds a file:/// address from it, which is not a complete location. job.Style.BackgroundImage has the same problem, because it is taken verbatim from the options. The windows always supply absolute paths, so the CLI is the odd one out. The simplest fix is to absolutize at the CLI boundary before anything else sees the paths. I would rather not teach link mode to resolve paths itself, since that would put an assumption about the working directory deep inside the gallery code.

I'll use a helper from gallery/Naming.h, AbsolutePath. It probably already exists there; if not, it needs adding. I still need to check how it treats an empty string, because BackgroundImage is probably empty when no background is given and must stay empty rather than become the current directory. Paths that are already absolute should pass through unchanged. A test should run the CLI with relative file and background arguments in link mode, then check that the emitted addresses are complete file:/// URLs. It should also cover the case with no background image.